The record spool in storage, and other readers and writers, reach up into the front-end session to abort a run when a temporary file cannot be written. That ties low-level storage code to the session layer. The spool should report the failure through io-level errors instead, and the session should still fail the run as before.

Today RecordSpool::fail throws session::Abort with Failure::cannot_write_output. That is the only reason the spool includes front/session.hpp, so storage depends on the front end. fail is a const member that raises from wherever a temporary-file write or read goes wrong, probably from inside a callback such as read's std::function. There it has no value to return through. So instead of moving the spool to a returned error, as choose_layout is moving to std::optional<io::IoError>, I throw an io-level exception: io::RaisedError, with Side::output and the same message. The message still names the directory via text::file_label(directory_, true) and appends strerror.

The include switches to io/io_error.hpp. The session's handling still needs a look. It has to catch io::RaisedError and map Side::output to the same cannot-write-output failure it used before. A test should force a spool write error and check that the run fails with that category and the unchanged message.